Reading a generation row by column name costs more than it should. Each read searches for the column more than once and builds a fresh reader, and each row's place description is built up front even though it only appears in error messages. Reads should be cheaper and place text should be built only when a message needs it. Error messages must stay word for word the same.

Today `Leitor` builds a new `RowReader` over `linha_` on every read. It calls `has(coluna)` and then reads by name again, so the name is searched at least twice. `Nulo` goes through `Bruto`, which does its own `indexOf`. I will keep one `RowReader` as a member, look the column up once, and pass the found column to `text`, `isNull`, `dateTime` and `date`. The reads are const, so the member has to be mutable. That is fine only if no error outlives a read. Every path that finds `ok()` false must therefore take the error before `Falhar`, including the paths that fail with their own message, such as `DataHora`, `TextoDataAnulavel` and `Nulo`.

For the place, I will add a constructor that takes a callable and compose the text only in `Onde()`. `Onde()` then returns by value instead of a const reference, so callers that bind it probably still need a look. `Falhar` must go through `Onde()` rather than `onde_`. The test should pin down the exact messages: the place prefix, and the column named as it was asked for. It should also check that a failed read leaves the row readable for the next one.